When a run is killed partway through, its half-written journal files are left in the journal folder for good. That covers the writer's temporary siblings and lock files that never got their final name. Nothing ever cleans them up, so they pile up. The next start should remove the ones whose owning program is no longer running, and leave alone any that a live copy may still rename.

Right now DiskJournal::start makes the folder, records folder_, and goes straight to building a fresh stem from Prefix and the process id. It never looks at what earlier runs left behind. A run that dies between creating a temporary and renaming it leaves two kinds of leftover. One is a writer's sibling, named like journal-....csv.vrex-PID-N. The other is a lock still carrying LockSuffix plus "-new". I'll sweep the folder once, right after folder_ is set and before the new stem is made.

Both name forms carry a pid. For siblings I reuse siblingWriter, which the platform code now provides for its own dead-writer sweep. For unnamed locks I take the text after Prefix up to the next dash. I only consider names starting with Prefix. A file is removed only when sys::processGone reports its pid gone, because a running copy, or another journal the same test holds, may be mid-rename. Deleting by age alone would race with that.

Tests should leave behind a sibling and an unnamed lock from a dead pid and confirm start removes them. They should also check that leftovers carrying a live pid, and files that do not start with Prefix, survive.